Several test files build strings by adding a string literal, or a literal picked by a condition, to temporary std::string values, often inside loops. These forms draw warnings from our checks. The tests should build cleanly, and every expected string must stay byte-for-byte the same.

In the POP test, the loop over Inbox builds the expected LIST and UIDL replies. Each entry is the conditional `(i ? "\r\n" : "")`, plus a `std::to_string` result, plus more pieces, appended with `+=`. The left operand is a bare `const char*`, and each step makes a new temporary string that is then copied into `list` or `uidl`. The concatenation check probably flags exactly this pattern, and it recurs in the other tests.

For one-off expressions outside loops I can just wrap the leading literal in `std::string(...)`. Inside loops, chained `append` calls fit better because they write straight into the growing string with no temporaries beyond the `std::to_string` results. Here I compute the separator once per iteration and append it, then the index, a space, and the size or the Uid.

The edge case is the first entry, which must have no leading CRLF. Later entries must be joined by exactly "\r\n". The existing test pins this down: its expected command and response sequence must still match exactly.